The provisioning server runs a hand-made "tcpServer" thread whose only job is to sit in the connection server's blocking Run call. The other servers built on the same connection server (the update notifier, the capability query handler, the admin server, the dynamic collection) are moving away from that pattern. The provisioning server should follow them: its TCP side should be started and stopped through the connection server itself, still under the "tcpServer" thread name. A failure to start the TCP side should be reported back to the caller of the start path instead of being assumed to succeed.

Today StartUdpSenderAndTcpServer opens server_ on tcpConnector_, starts the UDP sender thread, and then spawns tcpServerThread_ running RemoteRequestHandler. That handler builds the open, serve and workerName handlers and blocks in server_.Run. Stop calls server_.Stop and joins tcpServerThread_. The destructor calls Stop when running_ is set or either thread is joinable. StartUdpSenderAndTcpServer always returns true, even though the accept loop could fail to come up. The std::thread member only duplicates what the connection server can track for itself. I will convert RemoteRequestHandler into StartTcpServer: it builds the same handlers, returns server_.Start(handlers, "tcpServer"), and that result becomes the return value of StartUdpSenderAndTcpServer. In Stop, server_.Join replaces the thread join. I am not writing the thread bookkeeping myself: every sibling server is being moved to Start/Join in the same way, and keeping one special case invites drift.

The destructor needs care. It can no longer ask whether tcpServerThread_ is joinable, so it calls Stop only when running_ is set or the UDP thread is joinable. After that it calls server_.Stop and server_.Join unconditionally. This covers the case where the TCP side started but running_ was never set or was cleared. I am assuming both calls are harmless after an earlier Stop and on a server that was never started; that still needs checking in the connection server. Join must come before WaitUntilIdle and WaitForWorkers, so no accept loop can hand out new work while we wait. The header drops tcpServerThread_ and declares StartTcpServer returning bool.

Tests should pin down three things. A failed TCP start makes StartUdpSenderAndTcpServer return false. Stop followed by destruction does not hang. Destroying a server that was never started, or was only partially started, returns cleanly.